Operators cannot acknowledge alarms today, and nothing alerts them when one comes up. They need to acknowledge a single alarm, including a device's communication loss, or all alarms at once, with the user recorded. The window should also show the active, unacknowledged alarms as they change, and raise an alert when a new one arrives.

The Station's alarm states live on the worker thread, next to the poll step, just as the bus counters do. The window reaches them the same way it reaches resetCounters: it asks through a queued call and waits for a signal back. So the header needs acknowledgeAlarm, taking a device id, a node name (empty for communication loss) and a user, plus acknowledgeAllAlarms taking only the user. Each call bumps an unanswered count, and the worker's acknowledged signal brings that count back down. Doing the acknowledgement on the GUI thread would race the poll step, so I keep it on the worker.

The header also needs three signals. alarmStatesChanged fires after each committed change, whether from a step or an acknowledgement; the MQTT publisher gets it directly, the window by queue. alarmRaised fires when an alarm becomes active while still unacknowledged, whether new or returning before anyone acknowledged it. acknowledgeFailed carries an error text. Tests should pin down that an acknowledgement of communication loss uses the empty node name, and that a raise repeats only while the alarm is unacknowledged.